When I pick a sound file for a channel through the file dialog, the whole window locks up for a moment the first time that file is used. This is worst with long files: the app reads the file to measure its loudness, and nothing responds while that happens. I'd like the window to stay responsive while a newly chosen file is prepared. If the wait is noticeable, show a short "busy" indication that names the file. Errors about a bad file should still be reported the same way they are today.

Today `chooseFile` asks `m_services.fileDialogs` for a path, turns it into an absolute path, and passes `SoundChoice::file(...)` straight to `m_services.chooser->choose`. The first time a file is opened, its loudness gets measured, probably somewhere under `ChannelSound::fromFile`. That work runs on the GUI thread inside `choose`, so a long file freezes the window. I don't want to rework `choose` or the chooser, because the freeze only comes from the first measurement. My plan is to do that first load ahead of time on a worker thread. I'm relying on the measurement being kept somewhere, so that the later `choose` finds it already done. That caching still needs a look to confirm `fromFile` stores it and does it safely from a non-GUI thread.

I'll add a private `measureFirst(path, parent)`. It runs `ChannelSound::fromFile` through `QtConcurrent::run` and ignores the error string. Reporting stays with `choose`, so the user sees exactly the same message as before. A `QFutureWatcher` ends a local `QEventLoop` when the work finishes. If the future is already finished, I return without showing anything. Otherwise I show a window-modal `QProgressDialog` with no cancel button, a zero range (busy), and `setMinimumDuration(300)`, so quick loads never flash a dialog. The dialog is reset when the work finishes. A local event loop keeps the call synchronous for the caller while repaints continue. The window-modal dialog guards against re-entrant clicks, but only once it appears; inside the first 300 ms, input could still reach the window, which is worth keeping in mind.

The header needs the new private declaration. A test should check that choosing a file still applies it and still reports an unreadable file through the choice. Ideally it should also check that a slow load keeps the event loop running rather than blocking.